The C++ sources are not formatted consistently. Line wrapping, empty bodies, operator breaks and alignment differ from file to file, so small edits bring in formatting noise. The sources, this exam controller included, should follow the project's clang-format style so diffs stay about behaviour.

In the exam controller, the constructor's empty body takes two lines for its braces. In onReady, the line that parses the language with ExamEnum::parseExamLanguageType runs past the column limit the formatter enforces. Nothing about behaviour is wrong. The file simply does not match what clang-format produces under the project's configuration. The same drift shows up elsewhere: string concatenations left on one line past the column limit, initializer lists packed differently, trailing comments left unaligned. The fix is to run the formatter over the sources rather than tidy individual spots by hand, because hand edits drift again.

Here that means collapsing the empty constructor body to {} and wrapping the language assignment after the equals sign. The type parse, the makeExam call and its callback stay as they are. These are whitespace changes only, so no test needs to change. The existing suites passing is the check. A CI format check could keep things from drifting again, but that probably needs a look separately.